Changing a preset on ParametricEQ or SurroundParametricEQ in one go can produce a loud burst that neither setting produces on its own. One case is the Low Mid and High Mid bells gliding down across a 997 Hz sine while their gains rise, with the Output at +20 dB, and the High Cut switching in at its floor. That reached about 23.7 against held peaks of 4.91 and 0.737. Both EQs are currently excused from the switch rule for this. The way between two settings should be no louder than the louder end (within 3 dB). An Output rise during automation should not be held back more than briefly.

Today each section and the output gain of the EQ glide independently. ParametricEQ and SurroundParametricEQ already redirect running glides so a new move turns from where it is. ParametricEQ already glides its output in dB. Nothing orders the different kinds of move against each other, though. A bell can reach its higher gain while its frequency still sweeps across the input, and the High Cut can still be open at that point. The result passes responses louder than either end. That is exactly what the excuse entries in the switch-rule table describe, for both modules.

The fix I want is to order the moves of a change across every section and the output. Falling gains and closing cuts go first, then frequencies and bandwidths, then rising gains and opening cuts. The way then never boosts more than either end does. One alternative is to slow everything down or cap the gain on the way. Capping would distort the intended response. Slowing down only stretches the loud middle out. Ordering keeps the glide rates and only sequences them.

Each stage gets a setOrdered flag, a gate (setOrderGate), and pendingOrder. The gain block gets an order_ computed in takeRequest: quieter when the new rampEnd_ is below gain_, louder otherwise. The gain holds its rate at zero while order_ is past the gate. A quieter move runs sped up by kQuieterSpeedUp. While anything glides, process has to run in kStep chunks and call something like gateOrderedMoves each chunk. That way each kind of move starts as soon as the earlier kinds have finished in every stage. When nothing glides it keeps the plain whole-block path. SurroundParametricEQ also switches its output to gliding in dB, as ParametricEQ's already does.

The edge case is continuous automation. If the Low Mid Freq moves every block, the frequency stage never settles, and a pending Output rise would wait forever. So the wait is capped at kMaxWaitSeconds. maxWait_ is derived from the sample rate, floored at EqBand::kMinSampleRate. waited_ counts frames only while a rise is actually held back. waited_ is reset in takeRequest only when no ramp is already running, so a redirect cannot extend the wait without limit.

Once this works, both ParametricEQ/SurroundParametricEQ switch-rule excuses come out of the excusal table. SurroundParametricEQ's start-rule excuse stays, because that is about the settled step response. The block path in ParametricEQ::process needs the same chunked loop as the surround version.

Tests should cover all modules. The first is the reported preset change at a single frame (48 kHz, block 64, change at frame 2880): its peak must stay within 3 dB of the louder held setting. The second is a lone +18 dB, Q 0.4 bell moved from 8 kHz to 40 Hz across the sine, at blocks 64 and 1024. It guards a lone frequency move at a held gain, where on its way the bell is held to what its two ends give where it passes. The third raises the Output by 12 dB while the Low Mid Freq is automated every block. From 0.13 s after the rise (the wait plus the ramp), the peak must match a render where the raised Output was set from the start, within 6 %. That proves the wait cap works.